A tool that keeps printing and never stops, such as a follow or watch command, makes the agent's stored progress copy of that tool's output grow without limit, so memory use climbs for as long as the tool runs. Progress should keep only a bounded amount of the newest output. It must not split a multi-byte character at the start, because views and event lines show that newest output as text.

Today onToolProgress appends every chunk to the slot's output string. It then forwards everything collected so far, at most every 100 ms. Nothing ever trims that string, so an endless tool grows it for its whole lifetime. Views and the JSON or tool_output events care about the newest output, so I want to keep only a tail, capped by a named constant, kMaxProgressBytes (1 MiB), declared in the header next to onToolProgress so tests can refer to it. I could cap the forwarded copy instead, but that still leaves the stored copy growing. Trimming right after the append fixes the source.

The cut has to move forward past any UTF-8 continuation bytes (top bits 10) so the kept text starts on a character boundary. That means the result can be slightly under the cap, never over. The test should push 4 MiB of ASCII chunks, then a two-byte character and a short suffix. It should check that the kept size is at most the cap and more than the cap minus 8, and that the newest bytes, the two-byte character included, survive at the end.